The folder chooser always opens in whatever folder the desktop's dialog picks by default. When someone chooses their therapy device's SD card, they have to browse to where removable media are mounted. When they choose the local folder for published nights, the dialog ignores the folder already in use. Callers need to say where the dialog should start.

Also, whatever the app hides while the dialog is up, such as the popup panel, should come back once the dialog closes, whether it was accepted or cancelled.

Right now QuickFolderChooser::chooseFolder takes only a title and a message. It builds a QFileDialog, runs the optional openedHook_ on the next event-loop turn, and runs exec() with no starting directory, so the dialog opens wherever the platform decides. The card flow and CloudStoreChoice::chooseLocalFolder each know a better starting point: for the card it is probably the parent of a mounted removable volume, and for the cloud choice it is localFolder(). I will add a startIn path to the interface and to every implementation, including the test fake. I will only call setDirectory when startIn is not empty, because callers that pass an empty path should keep the old behaviour. The path goes through QFile::decodeName so that non-ASCII names are handled the way the rest of the file handles them.

The dialog is modal and the panel that asks is a popup. Whatever hides for the dialog needs a way to come back, so I add an opening hook. It runs before exec() and may return a callback, which I call after exec() returns whatever the answer. Tests should check that the dialog's directory equals startIn when it opens, that the callback runs once per dialog including when the dialog is cancelled, and that card selection starts in the media mount parent.